The diagnostic start parameter only works in the reports code. When a program start parameter is "D", reports show the statement they are about to run with its bound values. Other parts of the program, such as stock slips or account statements, should offer the same diagnostic.

Right now the reports namespace owns BaslangicParametreleri, a static QStringList that tests fill in. It also owns SorguMetniniGoster. That function reads those parameters, or QCoreApplication::arguments() when the list is empty. It returns unless 1 ≤ sira < size and the entry at sira is "D". Otherwise it appends each bind as ":key = value" to the SQL and passes the result to ShowInfo. Nothing in that logic is report-specific, so I am moving both functions into a shared util/Teshis.h under the tornaly namespace. Other modules can then use them without reaching into reports.

I am keeping the names reachable inside tornaly::reports with using-declarations in the header. That way the existing report callers and the tests that set BaslangicParametreleri compile as they are, without each one being edited. The definitions leave this file. The header comment now points to util/Teshis.h. A test should pin down that an empty override falls back to the real arguments, that sira below 1 or past the end shows nothing, and that the bound values follow the statement in the text shown.